The amount pad in the analysis screen builds its three digit columns (hundreds, tens, units) with a local table of pointers-to-member for the digit field and the option array, plus a loop over that table. It works, but the pointer-to-member syntax is hard to read and hard to change. I want the column building tidied up so each column reads as one plain call. The frames, option names, captions and placement must stay exactly as they are, and so must the rule that a click stores its digit even when the button was already selected.

Today createAmountPad declares a local Column struct holding a frame name, left edge, width, first option number, count of trailing zeros, an int Analyse::* for the digit and a std::array<QRadioButton *, 10> Analyse::* for the stored buttons. It fills a three-entry table for Frame7, Frame5 and Frame6 and loops over it. For each column it makes a cyan frame inside Frame3 at top 360, height 3852, then ten options named Option(firstOption + d) with captions of d followed by the zeros. Each option goes at padOptionLeft, padOptionTop + padOptionPitch * d, and its clicked handler does this->*digit = d. The button is written through this->*column.options. Nothing is wrong with the behaviour. The indirection is the cost.

I'll move one column into a private member, createPadColumn, declared in the header with a short comment saying that digit d is option firstOption + d. It takes the frame name, left, width, firstOption and zeros, plus a plain int reference to the digit field. It builds the ten options into a local array and returns it. createAmountPad then assigns hundreds, tens and units from three calls, with amounthundreds, amounttens and amountunits passed by reference. Returning the array, not passing a second reference in, makes it clear at the call site which member receives the buttons. A reference makes the lambda capture simple: [&digit, d]. That is fine because the reference names a member of this, and the connection uses this as context, so the capture cannot outlive the object. I keep the existing comments: the per-frame one, the click one, and a new one on caption form. The function is not marked const and is not static, because it uses Frame3, cyan and this.

Order matters. resetPad is called after the columns are built and probably touches hundreds, tens and units, so the assignments must still happen before it. They do, because the calls replace the loop in place and resetPad stays afterwards. The options array starts value-initialised to null pointers and is fully filled before return. The header needs std::array and QRadioButton visible, which the old member declarations probably already ensure, but I should check.

A test should check a few things. The three frames keep their names and geometry. The options run Option6–15, Option17–26 and Option27–36, with captions such as "300", "30" and "3". Clicking an already-checked option still writes its digit to the right amount field. After resetPad the arrays hold non-null buttons.